The PDF writer source, and the test, benchmark and font-subsetting code around it, are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Includes are out of alphabetical order. Brace initialisers, constructor initialiser lists, trailing comments and continued expressions are laid out differently from place to place. Please bring these files into line with the project's formatting rules so a formatter run leaves them alone. Later changes should show only real edits. Nothing the code does may change, and the PDF it writes must stay byte-for-byte the same.

Today this file compiles and behaves correctly, but its layout does not follow one style. Several statements are far too wide: the `std::snprintf` call that writes the time-zone offset in `pdfDate`, the `writeStream` signature, the scan-line `append` calls in the image code, the `moveText` call in the text run code, and the xref entry `snprintf`. `<cstring>` sits before `<cmath>`. The `Private` constructor keeps both initialisers on one line. `PdfWriter::PdfWriter` fits its whole body on a single line. `z_stream zstream{}` has no space before the braces. The trailing comments on `number` and `objectId` in `PdfFont` do not line up with the ones below them. Anyone who runs the formatter over these files gets a large unrelated diff.

The fix is to apply the project's formatting rules mechanically rather than rewrap lines by hand. Judging by what it produces, the rules seem to mean roughly a 100-column limit, sorted includes, an eight-space continuation indent with binary operators leading the continued line, one constructor initialiser per line with a leading comma, a space before brace initialisers, and lambda bodies on their own lines. I do not restructure anything: no renamed variables, no extracted helpers, no changed expressions. A shorter `snprintf` or splitting `identityOf` into steps would be tempting, but it would mix behaviour-shaped edits into a change that must be behaviour-free.

The one place where formatting touches data is the long string literal in the CIDFontType2 dictionary. The formatter breaks it into two adjacent literals, "…/Supplement " and "0>>/FontDescriptor ". Adjacent literals concatenate at compile time, so the bytes are the same, but I check that the space stays at the end of the first piece so the output still reads "Supplement 0". The same care applies to the `appendInt` call computing the font descriptor flags. Rewrapping the `|` chain across lines does not change the expression, since the parentheses around each ternary stay in place.

Reordering `<cmath>` and `<cstring>` is harmless because they are independent standard headers. Moving the direction checks in the text run code to new lines keeps the same `||` chain in the same order, so short-circuit behaviour is untouched.

The other files in the set get the same treatment: the report test fixture with its `Box {…}` initialisers and long `add<…>` calls, the benchmark driver with its settings, lambdas and `QPdfWriter` setup, and the font file reader with `EmbeddedTables`, the PostScript name filter and the `thousandths` lambda. Those are layout-only as well. Whatever config file defines the style probably needs to exist or be updated alongside, and any remaining sources the formatter would touch still need a look so the tree ends up uniformly formatted.

No new test is needed for behaviour, because nothing changes. The existing tests must pass untouched. The useful check is that a PDF written before and after is identical apart from the creation date and document ID, which depend on time. Running the formatter again over these files should produce no changes, which pins down that the layout is now stable.